Before each SQL statement, the SQLite wrapper checks whether the database file is still the one it opened, meaning it has not been renamed, deleted or replaced. It does this by reading the inotify queue, which costs a system call every time. In a collections build that runs one statement per application, that check takes about a sixth of the total time. The check should cost almost nothing when nothing has changed. A rename or removal, whether by this program or by another, must still be noticed by the next statement.

Today `OpenedFile` keeps an inotify descriptor, `notices_`. It watches the file for move, delete and attribute changes, and each folder above it for move and delete. `stillThere()` returns false at once when `known_` is false. Otherwise, when `notices_` is valid, it calls `quietSinceLastLook()`, which reads the queue. If nothing is queued the answer is true. If something is queued, it falls back to `sameFile()`, a `stat`, and stores the result. So even the quiet case makes a system call, and it happens before every statement.

I want to skip that read when the kernel has queued nothing. Inotify descriptors support O_ASYNC with F_SETSIG, which makes the kernel raise a chosen signal whenever a notice is queued. The handler only increments a process-wide atomic counter, which has to be lock-free to be usable from a handler. `stillThere()` then compares the counter with the value it saw last time. If the counter has not moved, it answers true without asking the kernel. A non-blocking poll or select on the descriptor would still be a system call, so it saves nothing. Sharing one counter across all open files is fine: a signal for one file only costs the other files one extra queue read.

The signal is picked once and kept in a function-local static. I use SIGRTMIN + 5, provided it does not exceed SIGRTMAX and its current handler is SIG_DFL, so I never take a signal someone else owns. Otherwise the number is 0 and every question reads the queue as before. The handler uses SA_RESTART so that interrupted calls elsewhere in the program are restarted. If the real-time signal queue overflows, the kernel sends SIGIO, whose default action would end the program, so I install the same counter on SIGIO as well, but only where SIGIO is still at its default. In the constructor, F_GETFL, F_SETSIG, F_SETOWN to our pid, and setting O_ASYNC must all succeed before `signalled_` is set to true.

Timing needs care. For our own rename, the signal is delivered before the rename call returns. For another program's change, it arrives before our next kernel call finishes. Either way, the next statement sees it. A notice queued before O_ASYNC was turned on is caught because `lastLook_` starts at its default, long ago, so the first question always reads the queue. A signal could also be blocked in every thread, which would hide a change indefinitely. To cover that, the queue is read at least every 50 ms regardless. I record `raisedSeen_` and `lastLook_` before reading the queue, so a notice that arrives during the read bumps the counter again and is picked up by the next question. I load the counter with acquire ordering.

The header needs `signalled_`, `raisedSeen_` and `lastLook_`, plus the includes for <chrono> and <cstdint>. The source file needs <fcntl.h>, <atomic> and <csignal>. The existing comment about a change landing between the `stat` and the first watch gets extended to cover this new gap. Nothing else about the watches changes.

Tests should check several things. A rename or deletion of the file, or of a parent folder, made by this process must make the very next `stillThere()` return false. A change made by another process must be seen within the next statement or two. With the signal number already claimed by some other handler, the fallback must still detect changes. Repeated calls on a file that does not change must keep returning true.